The decoder helper is always linked against SDL_image and libtiff, even though they are only needed for formats that have no reader of their own, such as TIFF, TGA, BMP and XPM. They should be loaded on demand like the HEIF, AVIF and JPEG XL readers. That keeps the helper lean and makes the lock-down rule apply to them as well.

Today loadFormatModule treats every module other than the colour module as a FormatReaderModule. Its prepare function is taken from that table, and any non-colour module first pulls in the colour module. The module list has only colour, HEIF, AVIF and JPEG XL. The decoding file calls IMG_LoadTyped_RW and sets up the TIFF error handler directly, so SDL_image and libtiff are always present. I am moving that code into its own shared object with an entry in kModules. Its table has a different shape, a read that takes an extension rather than DecodeOptions, so loadFormatModule needs its own branch that casts to SdlImageModule before calling prepare. Casting it to FormatReaderModule would call through the wrong type, though both tables hold prepare second.

The colour dependency should no longer apply to every non-colour module. The SDL_image readers do not convert colours through lcms2, so only HEIF, AVIF and JPEG XL should load the colour module. I am listing those three by name rather than writing "anything but colour", so that new modules do not pull it in silently. The linked-in test table also needs a case for the new module. Tests should check two things. Loading the SDL_image module must not load the colour module. A TGA or TIFF read by a locked-down worker must end with a request for the module, and once the module is loaded it must decode.